Today, sonavertctl gives no way to take a computer out of an account's shared key. A lost or retired computer keeps the key for good. I want a command that removes a named computer, sends a fresh key to every other computer that holds it, and says how many got it.

The command table in this file maps names like "keys", "verify" and "new-key" to a Command and to what argument each one takes. The help text explains each one to the user. To add removal, I need a new entry, "remove", that takes a device the way other per-computer commands do. I also need a help paragraph that explains the effect. The help should say that a new key goes to every other computer holding the key. It should also remind the user that this is only half the job: the computer's token has to be revoked on the server with sonavert-cloud token revoke.

The real work lives elsewhere. A Command::Remove case calls the daemon's RemoveComputer over D-Bus with the sign-in timeout. It reports the count it gets back. AccountKeys gains removeComputer, and the other computers start watching for a rotated key. Those pieces must land together with this table entry. A test should check that "remove" parses with a device argument and not without one. It should also check that the help text lists the command.